When a page scrolls the panel's window directly instead of going through the wheel or the bar, the panel's own position count stays where it was. The next wheel or bar step then starts from a stale position and jumps away from the visible view. The count should follow every scroll.

Today the panel keeps its own position in m_yPos, and only its wheel, bar and ScrollToTop paths update it. A page that calls Scroll on the window goes through wxScrolled's scrolling and never touches that count. The next wheel step then works from the old value. The cleanest place to catch every scroll is the DoScroll hook that wxScrolled's scroll entry points probably end in, so I override it. I call the base first, then set m_yPos from y, clamped to between 0 and MaxPosition(). Patching each caller would miss scrolls that pages make themselves.

A y of -1 means "leave that axis alone", so I only update when y is at least 0. The override goes in a protected section of the class, with public restored after it. My own handlers probably route through Scroll as well, so I still need to check that they don't double-update or fight the clamp. The test scrolls to 0, wheels one step down to position 1, then calls Scroll(-1, 3) and expects position 3.